After each edit, the icon preview is supposed to redraw once, a moment later, and then go quiet. Nothing checks that it really settles, so a scheduler timer that keeps firing after the preview is correct would go unnoticed and waste work. The size-preview test should confirm that nothing is still waiting once the preview shows the right picture.

The sizePreview test drops files, toggles the border checkbox and then uses QTRY_COMPARE until shown(0) equals the smooth-scaled rendering. That proves the preview eventually becomes right. It does not prove the delayed redraw stops. In the scheduler the QTimer is a plain member with no parent, so the test cannot reach it through the form's object tree. I make it a child by constructing it as timer{this}, with a comment saying why. The test can then call form->findChild<PreviewScheduler*>()->findChild<QTimer*>() and assert that it is not active.

The alternative would be a test-only accessor on the scheduler. Parenting the timer is smaller and leaves the public interface alone. The check goes directly after the preview matches, because a single-shot or stopped timer should be idle by then. If the picture is correct and the timer is still active, something is re-arming it. I am assuming the scheduler has exactly one QTimer child, so findChild finds the right one; that needs a look. I also widen the test comment to say the preview updates once "and then no more".